The test sources are not laid out the way the project's clang-format configuration wants, so running the formatter leaves churn. Spacing in braced initializers, wrapping of long calls and using-declaration order are affected. The tests should be reformatted to match so the formatter is a no-op and later diffs stay clean.

In this test, the EXPECT_EQ that checks bridge->arguments() against the expected UTF-8 vector is wrapped after its first argument, with the vector on a continuation line. The configured style prefers to break right after the opening parenthesis and keep both arguments on one line when they fit the column limit. The sibling test files drift in the same ways: spaces inside braced initializers like DownloaderStatus { true, 0.5 }, a short static member function spread over several lines, a lambda argument wrapped oddly, and using-declarations out of sorted order.

I am only running the formatter and taking its output, not hand-tuning layout. That keeps the rules in one place and avoids arguing over each wrap. Nothing should change in behaviour. The expected strings, including the empty string for the unpaired surrogate and the four-byte music-note sequence, must stay byte-for-byte the same. Building and running the suite again is enough to confirm that.